Uploading lyrics from the main window blocks or runs without feedback. The user should be able to start an upload and keep working. While it runs, the window should show that it is running and keep it from being started twice. The result should come back to the window when it finishes.

Today `Upload()` just calls `document_.QuerySaveBeforeUpload()`, so the window has no idea whether an upload is in progress or how it ended. I want an upload object owned by `CMainWnd`, built from the prompter, the config path and a completion callback. The worker finishes off the GUI thread, so the callback must not touch widgets. It only posts `WM_UPLOAD_RESULT` with success in `wParam`, and `OnMessage` hands that to `OnUploadResult`. I declare it as the last member so it is destroyed first. That way an in-flight upload is abandoned before the window parts it calls back into go away.

While `Running()` is true, `ShowCaretLine` shows the running text instead of the caret line. `CommandState` gets `uploadRunning`, so the command logic can probably disable a second upload. I add `ShowUploadRunning` to refresh that state. Tests should check that the command is blocked while running, that the label text switches and reverts, and that a result which arrives late is still handled.